Today the simulated detector and laser units can only be reached through a test rig that wires connections up explicitly. An ordinary connection created anywhere in the process never sees them. Users must be able to switch simulation on for the whole process with `EnableSimulation`, `DisableSimulation` and `IsSimulationEnabled`. While it is on, every connection's device search should list the simulated units next to real hardware, and they should be connectable. Switching it off should make them disappear and drop live simulated connections.

Right now the end-to-end tests reach the simulated units through a rig that owns `DetectorConnection` and `LaserConnection` and a `Set` that can `Disconnect` individual units. A plain `TConnection` built outside that rig has no way to find the simulation. The enumeration in `GetAvailableDevices` probably only asks the real transports. So I need a process-wide switch. `EnableSimulation` takes a scenario such as `SpindleScenario()` and a clock such as `TManualClock`. A default-constructed `TConnection` then sees the simulated serials, for example "KYR5D_USB_SIM_000001" and "KYR5L_USB_SIM_000002", appended to whatever else is attached. I prefer a global registration that the search consults over handing every connection a factory, because callers should not need to change how they construct connections.

The edge cases I care about are these. Disabling simulation while a connection is still open must make `CheckConnection` report false instead of crashing or keeping a dangling pointer. That probably means connections hold shared state that the disable step invalidates. After disabling, `IsSimulationEnabled` returns false and a fresh search no longer lists the detector serial. The test should pin down the whole cycle: enable, check that both serials are listed, connect to the laser by `SetDeviceID` and `Connect`, then disable and confirm the connection is down and the listing is clean. Because this is global state, the test has to leave simulation disabled so it does not leak into other tests. The test also matches names with `std::find`, so the file needs `<algorithm>`.